The code base spells enumerators and some identifiers in two different ways. The stability choices, the effective-width choice, the platform control kinds, properties, alignments and IME modes all use capitalised enumerator names, while the rest of the code uses lower camel case. Colour constants and helpers also mix British "Colour" with the American "Color" that the platform API uses (setBackColor, platform::Color). I want one consistent convention across the forms, the stability engine and the platform layer: lower-camel enumerators and "Color" spelling everywhere. Behaviour must stay the same. This is a readability and consistency cleanup only.

Right now the enums in the shared headers are declared with capitalised enumerators. stability::Choice has None, Yes and No, and EffectiveWidth has None, Deduction and NoDeduction. The platform layer has ControlKind, Property, Alignment and ImeMode in the same style. This form file uses them in several places: the choice helper maps two option buttons to a Choice, setDesignTimeState sets IME modes and alignments, and readChoices picks an EffectiveWidth from Form14 and Form21. The file also defines kToeColour and kHeelColour. Their type is platform::Color, and they are passed to setBackColor, so each line mixes two spellings.

The cause is only naming drift. None of it changes behaviour. The enumerator values that matter stay the same: Alignment stays 0, 1, 2 and ImeMode stays 0 through 8, so anything that stores or compares the underlying integers gives the same results. The choice helper keeps its order, yes first, then no, then none. readChoices still checks the no-deduction sources before the deduction ones, which keeps the rule in the header comment that no-deduction wins when both hold a choice.

I am renaming the enumerators where they are declared, not adding aliases or a compatibility layer. Aliases would let the old and new spellings live side by side indefinitely, and that is the inconsistency I want to remove. Since these are scoped enums, every use carries the enum name, so the compiler will report any reference I miss. I could keep the capitalised style and rename the lowercase identifiers instead, but that touches far more code. The platform API already uses lower camel case and Color, so I am moving the odd ones out toward it.

Several other files have to change together. The stability header holds Choice, EffectiveWidth and the EngineChoices defaults, which become Choice::none and EffectiveWidth::none. The platform header holds the enums themselves. In the Qt view code, horizontalAlignment and inputMethodHints switch over Alignment and ImeMode, and every case label has to follow. The engine's noDeduction and deduction helpers compare against EffectiveWidth. Form7 has its own choice helper and a verdictColour function that becomes verdictColor. Any other form that uses these enumerators will fail to build until it is updated, so I will search the whole tree for the old capitalised names.

A few things need care. EffectiveWidth::noDeduction now has the same name as the engine's private noDeduction() member function. Because the enumerator is scoped and always qualified, the two names do not clash, but I should check that nothing reaches either one unqualified. Lowercase names like none, on, off, left, right and line are common words. They are only safe because the enums are scoped, so none of these enums can be unscoped anywhere. Text labels in Property (text, font and others) could look confusing next to member functions, but again qualification keeps them apart. I will leave the local variable name "centred" alone, because it is not part of the API.

To confirm this is a pure rename, the tests should show identical results. A stability run with each Choice combination and each effective-width selection should match the earlier output. The mapping from Alignment and ImeMode to Qt flags should return the same values for each enumerator. In particular, off, alpha and alphaFull should still give ImhPreferLatin, and disable should still give ImhLatinOnly. A clean build of every form is the main check that no old spelling is left.